Include paths across the codebase are ambiguous. Bare names like "media/Sound.h" and "DebugPrint.h" don't show which layer a header belongs to, and they rely on many include directories. Every include should spell out its full top-level area, such as platform, app, kit or tests, so headers resolve clearly and consistently.

Right now this Sound implementation pulls in its own header as "media/Sound.h". It pulls in the foundation headers Bundle, Log, MainQueue, NotificationCenter and WorkQueue as "foundation/…". That only works if some include directory points inside the platform tree. Other files have the same problem. "media/" can mean either the platform media layer or the app's media controllers, like WQMediaViewController and WQWebMediaController. That overlap is why the short forms are confusing.

The plan is to root every path at the source tree and write "platform/media/Sound.h" and "platform/foundation/…". Adding more search directories would be the other option, but it keeps the ambiguity. The same rewrite has to happen in the notification sound, desktop delivery, media controllers, settings code and the tests. The build's include directories then probably need to shrink to the repository root, and that still needs a check. No behaviour changes. The check is that everything compiles and the existing sound and media tests still pass with the new paths.